The "View Codec Logs" menu item is greyed out whenever no tool-window runner is supplied, even though the codec log lives in the main window itself. It should always open one log window that follows the log as it grows and reappears when closed and reopened.

Today the interface behind runners_.tools, ToolWindowRunner, bundles two unrelated jobs. One is run_psp_transfer, a real external tool. The other is show_codec_log, which only displays codec_log, data the main form already owns under codec_log_lock. Because both sit behind the same pointer, build_menus disables ViewCodecLogs1 whenever tools is null, and the log viewer is never reachable in that case. I am narrowing the interface to a PSP-only runner with a single run(owner, folder) and a psp field in WindowRunners. The log window moves into the form: it is created lazily once, kept in log_window, and shown and raised on each click. Closing it only hides it.

I could keep show_codec_log on the runner and just enable the menu unconditionally. That would leave a null-pointer branch that silently does nothing. Other things need to change with this. PSPVideoTransfer1 is gated on psp. FormCreate should point the codec log target at codec_log and FormDestroy should reset it. Any implementers of the old interface probably need renaming. A test should check that triggering the item opens the window with the existing lines and picks up appended lines on the timer tick. It should also check that close() hides the window and a second trigger reuses the same object.